The multi-call program cannot run df, du, rm or touch. They are missing from the set of utilities it recognizes. Users expect these common file and disk tools next to ls, cp and find, so they should be available by name like the others.

ProgramUtilities returns a span over a fixed list of Utility objects, and each one comes from a header under utilities/. The program probably dispatches on this list, so a utility that is not listed cannot be reached even if its implementation exists. Right now the list holds cd/pwd, cp, mv, cut, diff, find, grep, head, ls, pr, uniq and wc. Nothing here accounts for df, du, rm or touch.

The fix is to include utilities/df.h, du.h, rm.h and touch.h and add kDfUtility, kDuUtility, kRmUtility and kTouchUtility to the array. I keep both the includes and the array entries in alphabetical order to match the existing style. Those headers and constants still need to be written or checked, along with any build-file entries for them. A test should probably confirm that each of the four names resolves through ProgramUtilities. It should also confirm that the existing entries are still there and that no name appears twice.